Today the monitor treats everything a source delivers as NMEA 0183 text. When a gateway that speaks NMEA 2000 is connected, its lines go into the sentence parser and nothing useful comes out. The monitor should recognise NMEA 2000 traffic in the stream and reassemble and decode the PGNs. It should pass each PGN on in stream order with the sentences, while NMEA 0183 keeps going through the usual parse cycle. PGNs should still appear raw when no PGN database can be loaded. This matters for anyone watching a mixed or NMEA 2000 bus.

At present `receiveChunk` appends every chunk to `receiveBuffer` and calls `on_actionParse_triggered`. `showParse` then runs `present::runParseCycle` over the whole buffer between `health->beginCycle()` and `endCycle()`, and then flushes forwarding. Nothing in that path recognises NMEA 2000 lines, so a gateway's output only turns into noise for the 0183 parser.

I want a per-source `present::StreamRouter` that splits the bytes. It hands 0183 text back to me through a callback that runs the same parse cycle on the buffer, and it delivers whole decoded PGNs to the sink. So `WindowSink` gains a `pgnMessage` override that emits a new `pgnReceived` signal. Because the router calls back in stream order, PGNs and sentences interleave as they arrived. I am not bolting 2000 detection onto `runParseCycle`, because that would tangle framing rules with reassembly. The router is created lazily in `parseChunk`. `openPort` resets it, so fast-packet state never carries across sources. The PGN database comes through `n2kdb::programPgnDatabaseOrSay("tidewright")`, passed as a function pointer so it probably loads only when the first 2000 line shows up. If it fails, PGNs pass raw.

One edge case is a null `parseView`. In that case I keep the old behaviour and just append to the buffer. Forwarding still needs its flush after every chunk that is parsed. The header needs the router member, `n2kCounters()` and the signal declaration. Tests should cover a mixed stream where sentences and PGNs keep their order. They should also show that reopening a port clears partial fast packets, and that a missing database still yields raw PGNs.